When a note is opened, the caret should sit at the end of the text so that typing adds to the note. For a long note this goes wrong. Its first lines appear first and the rest loads in behind them, but the caret stays where those first lines ended. The next key then lands in the middle of the note. Short and long notes should behave the same way.

Today shownPlace records the caret's anchor and position as text offsets, together with the top block, the row and the scroll values. showPlace restores exactly those offsets. For a long note the first load shows only part of the text, and the caret is placed at that part's end. When the rest arrives and the place is restored, the old offset is no longer the end, so the caret is left mid-note. I could re-place the caret at the end whenever loading finishes, but that would override a caret the user has already moved. Instead, ShownPlace will also remember where the shown text ended. An anchor or position that sat exactly at that end maps to the new end when the place is restored; any other offset is kept as it is. A small `in` helper on ShownPlace does that mapping, and both shownPlace and showPlace compute the end from document()->characterCount() - 1. The same holds for a selection whose anchor is at the end. Separately, I'm moving wrapsText and showsInvisibleCharacters inline into the header.

The test runs one short and one long note. The long one is sized past four times kFirstLoadLength, so it has to load in pieces. For each note the test waits for the load to finish. It checks that the caret is at characterCount() - 1 with no selection. It then types and checks that the note's text is the original with the typed text appended.